The sequencer tempo-map bench repeats itself, and so do its neighbours. Each of several test and bench sources declares its own copy of the same small helper for writing a track at absolute ticks. Inside the bench, the Render and Drift modes each open the synthesizer with a duplicated error message, and each wire up the sequencer to follow a song's tempo map with the same six lines. I want one shared absolute-tick track helper used everywhere, and the bench's repeated setup done once. Behaviour and output should not change, but later edits should only need to be made in one place.

Right now the bench file defines a local struct Timed. It holds an smf::TrackBuilder B and a running Now tick, and At(tick) returns the delta from Now and then moves Now forward. The step bench has the identical struct under the same name. Two sequencer test files have it too, named Track. Four copies of the same nine lines means a fix or a clarification has to be made four times, and they can drift apart.

The natural home is the smf builder header, next to TrackBuilder and SmfBuilder, which every one of these files already uses. I'll add a TimedTrack there, with a comment spelling out the contract: B.NoteOn(At(480), ...) places the event at tick 480, and ticks must not go back. That limit is real. At computes tick - Now in std::uint32_t, so going backwards would wrap to a huge delta rather than fail. I'm only documenting it, not adding a check. Each call site becomes a using alias (Timed = smf::TimedTrack in the benches, Track = smf::TimedTrack in the tests). That way no existing uses of .B, .Now or At() need rewriting. I prefer the alias over renaming every use. It keeps this change small, and the members are identical, so the aliases are exact substitutes.

Inside the bench, Render and Drift both call output.Open(platform::kSynthesizerDevice) and print the same "the synthesizer did not open" message with MidiOutLastError on failure. I'll pull that into OpenSynthesizer(MidiOutput&), which returns a bool so each caller still returns 1 itself. The other repeated block, in FollowSong, does six steps:
- set the notification sink to the NoteWatch
- turn monitoring on
- turn tempo-map following on
- build a SongTimeline
- call PrepareSong on the file
- call LoadSong with the moved file and timeline

It takes the file as a std::unique_ptr<MIDI::File> by value, so callers pass std::move(file) just as they passed it to LoadSong before. PrepareSong dereferences the file before it is moved, which keeps the existing order. One thing to watch is that the watch must outlive the sequencer's use of it as a sink. Both callers construct the watch and the sequencer in the same scope, with the watch declared before the sequencer in Drift and after it in Render, so that is unchanged.

The two modes differ in which clock the sequencer and watch use. Render passes a ManualClock idle to the sequencer and its own clock to the watch, while Drift uses RealClock. Those parts stay in the callers, since the helper receives already-built objects and doesn't care about clocks. In Render the helper sits inside the inner block after config and output setup, and the order of calls is the same as before.

No new test is strictly needed, since behaviour is meant to be identical. Still, the existing tempo-map and sequencer tests now build their songs through the shared TimedTrack, so their passing confirms the header type matches the old local ones. The bench should still build and report the same first and last note-on timings. If anything new is worth pinning down, it would be a small builder test: two events written at absolute ticks 0 and 480 should come out with delta times 0 and 480.